Every change to the hit's trim region makes a fresh copy of the whole hit, just so the region's start and end can be faded in and out to avoid clicks. Trim changes should copy nothing when no resampling is needed. The loaded hit should stay shared and untouched, and playback should still sound exactly as it does with the faded edges.

Today the trim job builds a playback sample and then fades the region's edges into its left and right buffers. Because the fade writes into the samples, the hit has to be a private copy, probably made on every trim change. I want the build step to hand back the loaded sample itself when the rate already matches. That means the fade cannot live in the data any more. So `SetSources` on the voices takes an edge-fade length, stores it next to `mHitStart` and `mHitLength`, and `Render` fades each hit sample by its position within the region as it reads it. The result should match what a faded copy would have held.

The new argument defaults to 0. `ForgetSources` and any older callers then mean "no fade", and the hit plays as it is. The fade length has to travel with the committed region: the pending and committed state, the test access helpers, and the waveform display all need it. A test should check that rendered output equals the old in-place fade and that the shared hit buffer stays unchanged.